Several QML view tests (the brand views, hero carousel and poster views tests) each carry their own copy of the same scene boilerplate. Each one compiles inline QML, logs the component error, puts the root item into a freshly shown window, waits for it to be exposed, and saves screenshots when SOLVANTINE_SCREENSHOT_DIR is set. The copies drift and cost effort to keep in step. The tests should share one scene-and-screenshot path and behave exactly as they do today.

In the brand views test, the scene loader builds a QQmlComponent from the inline QML under a qrc URL. It casts the created object to QQuickItem and warns with errorString on failure. Then it makes a QQuickWindow, resizes it, parents the root to the content item, sizes the root, shows the window and returns the result of qWaitForWindowExposed. The screenshot method reads SOLVANTINE_SCREENSHOT_DIR, returns early if it is empty, creates the directory and saves grabWindow output as name.png, with the mkpath and save steps wrapped in QVERIFY. The hero carousel and poster views tests repeat this nearly word for word. The differences are that hero carousel sets a property between creation and showing and waits for settled posters before a screenshot, and poster views passes initial properties. So a shared helper under tests/support is the right home.

I split it into three calls rather than one. createScene takes the engine, the QML, the URL and optional initial properties. showScene takes the root and the size. saveScreenshot takes the window and the name. The split keeps hero carousel's gap between creation and showing possible. showScene probably returns the window or null when exposure fails, so loaders can keep returning a bool. saveScreenshot has to return true when the directory variable is unset, so that screenshots stay opt-in. It also has to keep the mkpath and save failures as false. Whether the error-string warning now lives inside createScene still needs a look. The test that matters is the existing suites passing unchanged, with and without the screenshot directory set.